The laid-out plan checker catches tight arcs, gaps, zero-length legs, corners and paths that run past the longest lead. It does not catch a plain geometric fault. When a leg ends at a fix and the next leg goes on almost straight ahead with no turn, the drawn path should run over or right beside that fix. Today the path can miss the fix by a wide margin and no breach is reported. I want the checker to flag these fixes, measure how far the path misses them, and show a count in the per-rule tally like the other rules.

breachesOf walks each leg of the plan and pushes a Breach for each rule it tests. The End check measures how far the leg's path ends beyond its fix. None of these rules asks whether the path actually goes past the fix. A leg can end short or swing wide and still pass them all. Where the next leg's drawn change is within kNoTurnDrawnChange, no turn is drawn at the fix. There the path should pass within about the distance a fly-over fix is passed. I'm adding a sixth Rule, PassedBeside, with a kPassedWithin tolerance of 0.3 nm.

For the distance, I take the nearest point to the fix over all pieces of this leg's drawnPath and all pieces of the next leg's, and keep the smaller, using distanceFromPiece. I measure against both legs because the closest point can be at the very end of one leg or the start of the next. Checking only one leg would flag sound joins. The recorded amount is the excess beyond kPassedWithin, unlike End, which records its whole `beyond` value rather than the excess over kLeadSlack. The k + 1 < legCount guard skips the last leg, which has no next leg to join.

kRules goes from 5 to 6, and the Tally names array gets the new label, so the array length still matches. A test should lay out a straight-through fix where the path passes within 0.3 nm and expect no breach, and one that misses by more and expect the excess. Fly-over legs that end at an altitude are now drawn without a turn after the fix. They will probably show up here and need a look to decide whether they are real breaches or need excluding.